The display-path and label-caption tests are split into more parameterized suites than the cases warrant. The path cases sit in two arrays, "status line" and "limits", each with its own instantiation. The locale captions use a whole fixture class with one row per code. Other test files in the project are moving to a single table per parameterized test. This file should follow that style: one case table for display paths, and compact loop-based checks for captions and language-code text. Every case must still run and keep its name, so failures stay easy to read.

Right now DisplayPathTest is instantiated twice. Once as StatusLine over StatusLineCases, and once as Limits over LimitCases. The two arrays share the same TPathCase shape and the same naming lambda. The split only groups cases by theme, so a reader has to look in two places to see everything MakeDisplayPath is checked against. The sibling test files for CharSub and SetNewName are folding their WorkedExamples and EdgeCases arrays into one Cases table with one instantiation. I want this file to match them.

So I'll merge both path arrays into a single Cases array and mark the limit cases with a comment, "At and around the limits". One thing has to move with them. Exactly50 and Slashes60 are defined between the two arrays today. They must be declared before the merged table, because the limit rows use them. Letters60 is already defined earlier and is used by NoSeparator, so it stays where it is. The instantiation prefix becomes Cases, which changes the reported test names from StatusLine/... and Limits/... to Cases/.... The per-case names stay the same because the name lambda is unchanged. I should check that every case Name is still unique in the combined table, since gtest rejects duplicate parameter names. Going by the rows here, they look distinct.

For the label captions I'm dropping the TLocaleCase struct, the LabelCaptionTest fixture and its instantiation. They add a lot of ceremony for a simple mapping. A plain TEST grouped by expected caption reads better. Each caption gets a list of codes, and a nested loop checks LocaleText(DefaultLabelCaptions(), code) against it. Streaming the code into the failure message keeps the diagnostics as good as a parameter name would. The coverage must stay the same. That means all the English sublanguage codes, German, French, Italian, Danish, Dutch, Polish and Portuguese. It also includes the lowercase "0c0c" case-insensitivity check and the fallbacks "0419", "0000", "" and "Default", all still mapping to "Current folder:". The comment about case and unknown codes moves up above the test.

I considered keeping the fixture and just regrouping its rows. But the other suites only use parameterization where rows have names, and these caption rows never did. The downside of the loop is that a failure no longer stops or reports per test, though EXPECT_EQ keeps going after a failure. Together with the streamed code, that is enough.

LangCodeText's five EXPECT_EQ lines become a loop over pairs. In NeverLongerThanLimit the vector becomes a plain array and the braces go away, with the assertion unchanged. Both are purely cosmetic. For the pairs I need the int literal 0xFFFF to reach LangCodeText as intended. The original call passes the same literal, so the conversion behaves the same. Still, the deduced std::pair<int, const char*> has to compile cleanly, with no narrowing warning that the build treats as an error. Comparing a std::string result against a const char* text is fine with EXPECT_EQ. The structured binding over a std::pair of const char* and a vector in the captions test needs C++17, which the existing code probably already assumes. That is worth confirming in the build settings.

What the tests pin down must not shrink. That covers every display-path row, including MaxBelowSix, OnlySlashes and RootOnly. It covers the never-longer-than-limit sweep from -1 to 70, and every locale code with its expected caption. After the rewrite I'll compare the total number of executed assertions against before. That is the real check that nothing fell out during the merge.